The cover-note browse request carries a criterion number in its last field. A value that no whole number can hold, such as "08888888888", should be refused as a bad request. It should not be quietly misread as some other criterion. Callers need to get an error back, not a wrong result.

In this test I already check StoredCoverNoteRows directly by text and criterion. The browse path, though, parses the whole request string that the cover-note search sends. That string holds the user, the search text, the agent, a page key and the criterion number, separated by U+FFFB. The criterion number is where things can go wrong: a number too large for the integer type it is parsed into could wrap or fail silently. I want the browse to give back nothing (an empty optional) in that case, and the handler layer probably turns that into kBadRequest, as the handler tests elsewhere expect for the browse and the renewal find.

The test should pin down both directions. A well-formed request with criterion 1 and an empty page key should return exactly one row for "WQX" under agent AG001. The same request with "08888888888" as the criterion should return no result at all. I am keeping the leading zero on purpose: it shows that a long digit string gets judged by its value and not by its length or form. The parser itself still needs a look to confirm that it rejects out-of-range values rather than clamping them.